Records kept on disk for offline viewing are not removed when a student signs out. Any kept record left behind remains available on the device after logout, even though the person who fetched it is gone. Signing out should remove every kept record, not only the current student's, while still keeping the remembered login email when the user asked for that. If sign-out fails and the user stays signed in, the kept record must survive, because the offline view still depends on it. The dashboard home tests should hold both behaviours in place.

Today the sign-out test in the dashboard home suite checks three things after the logout dialog is confirmed. The app lands on the OnBoardingScreen. The preference store keeps only loginEmail when the password was remembered, and is empty otherwise. The usage and logout requests reach the server. The failed sign-out test checks that the dialog stays on top, that hallTicketNumber is untouched, and that the page is still HostPage. Neither test looks at the record cache, which now writes one file per hall ticket number under RecordCache::defaultFolder(). So nothing would catch a logout that leaves those files behind.

For the success case I want to seed the real default folder before opening Home. I plan to use two records rather than one. One is for 246521733045, stored with an integer Htno. The other is for 245019660101, stored with a text Htno. The cache accepts both forms, so both get exercised. The second number is not the signed-in student's hall ticket, which means a logout that only drops the current student's file would fail the test. The whole folder has to be cleared. I will assert that the folder's entry list is empty using QDir::Files | QDir::Hidden. That way a stray hidden or temporary file left by a save also counts as leftover data, and I don't have to enumerate files by name.

The sign-out path itself must clear the cache once the server confirms logout, probably next to where preferences are wiped. clearAll() is what the main-screen tests already call in init, so it is the natural call. Where exactly logout wipes state still needs a look. The clearing must happen only on success, at the same point where preferences are cleared.

For the failure case I seed 246521733045 and let the logout request return 500. The key assertion is that kept.load("246521733045") still returns a record afterwards. This stops anyone from moving the cache wipe ahead of the server response. A short comment will explain that the user is still signed in, so the offline view needs the record.